The benchmark helpers can time work but cannot say anything about memory. A new end-to-end flood benchmark, which pushes 100,000 conference lines through the real client, needs to report peak memory alongside its timings. Without that, a regression where a large flood makes the client's memory balloon goes unnoticed. The helpers should expose the process's memory use so benchmarks can print it.

Right now the shared bench header offers medianMs, which runs work repeatedly and takes the median time, and report, which prints a time against a floor. Nothing in it reads memory. The flood benchmark's header comment promises the peak memory, so the header has to supply it. On Linux the simplest source is /proc/self/status. I'll read it with QFile, find the line that starts with a given field, and parse the first number after the label. That gives VmRSS for the current resident size and VmHWM for the peak. If the file can't be opened or the field is missing, I return 0 rather than failing the run.

Resident size has a blind spot: when freed memory is reused, RSS stays flat. So I also want the heap bytes actually in use, from mallinfo2().uordblks, converted to KiB. The old mallinfo has int fields that would overflow on a large heap. This ties the helpers to glibc and Linux, which probably suits these benchmarks. A test should confirm the parsed values are positive and that the peak is never below the resident size.